The directories-and-facts render in the fuzz harness runs the checksum, entropy and Authenticode digest passes on every input. fuzz_insert can produce files padded to hundreds of megabytes of zeros, and under sanitizers those passes take seconds per input while adding no coverage. Large inputs should skip those passes so the fuzzers keep their throughput.

Right now RenderDirectoriesAndFacts always calls ReadImageFacts(p) and then WriteProvenanceMembers(w, p, facts, 0). Going by the comment I want to add, the work that reads every byte of the file is the checksum, the entropy and the Authenticode digest, each a plain loop. An insertion with a huge FileAlignment can pad a file to hundreds of megabytes. Under the sanitizers those loops then read zeros for seconds and reach no new paths. I'll gate this work on a size cap of 4 MiB, compared with <= against p.Bytes().size(). fuzz_image inputs are all below that, and so are most fuzz_insert outputs, so coverage barely changes. I'd rather not add size limits inside the helpers themselves, because the real dump should still process large files completely. This is only a harness budget.

Above the cap, facts stays a default-constructed ImageFacts. The TLS walk still runs and still fills in tlsCallbacks, and WriteDirectoryMembers still runs. I'll skip WriteProvenanceMembers for those files, since it would print empty facts and I should check whether it also makes whole-file passes of its own. A test should make sure a padded file over 4 MiB finishes quickly and that a file just under the cap still goes through every pass.